When a circuit file cannot be opened, the message box fails to say which file is meant. A name the file system refuses, such as one that is too long or a loop of symbolic links, shows only the runtime's text, for example "File name too long". An empty file asks the user to "CONVERT" it. Each of these should produce one message that names the file and gives the real reason, including "is empty" for a file with no content.

Today, when LoadCircuitFile opens a schematic it cannot read, the error the user sees has no path in it. A refused name shows only the system's own reason. A file holding nothing but a newline is treated as an old format that needs CONVERT. The companion batch tests point the same way: such names used to throw out of the batch as an uncaught exception. So the read path probably lets a filesystem error through without adding the file name, and it takes "no content" to mean "wrong format". The fix belongs in the read path itself, so that every caller gets the file name and the reason together. The load should still return kMsgAlreadyReported, so callers do not report the error a second time.

The test I plan covers three cases with a loop over path and reason pairs. The first is a 304-character name ending in .cir. The second is a symlink pointing at itself. The third is a file made with MakeFile that contains only "\n". For each one I clear the message-box log, load with kLoadDefaults | kLoadNoConnectivity, and require the kMsgAlreadyReported return. I also require exactly one message box, and its text must contain both the path and the reason: "File name too long", "Too many levels of symbolic links" or "is empty". The reason strings are the usual Linux ones, so this probably only holds on that platform.